Fetching a file from the web host and stopping an operation with an error are each written separately in several classes, including the preparation of a version check. I want one shared version of each, so that messages, logging and behaviour stay the same everywhere.

Today this header defines the DownloadDatoteke alias, a std::function that fetches one file into a directory. The location-filling and acquisition headers include this whole header only to get that alias. PripremaVerzija stores the callable directly and has its own private prekini(poruka, prefiks). PunjenjeLokacije and PlanAžuriranja each have their own prekini too. PunjenjeLokacije also has its own TeamViewer fetch.

I will move the alias into the shared fetch header and give PripremaVerzija two members: a DohvatSaInterneta object that wraps the callable, and a Prekidanje object, in place of the raw function and the private prekini. These are objects rather than free functions because both need references to stanje, dnevnik and prozor. I can drop <functional> from this header, since the alias no longer lives here.

The two new members come after the reference members, so those references are bound before the helpers are built. Prekidanje reaches this header only through the fetch header, so I should check that, or include base/Prekidanje.h directly as the other headers do.

The constructor in the .cpp has to build both members. The calls to prekini become Prekini, which is [[nodiscard]] and always returns false. Tests should pin down that an abort still records the last error, logs it behind the right prefix and shows the box. They should also check that fetch failures give the same messages as before.